The walk over a form's properties is about to skip lookups for names it can rule out from the part of the translation list that is still in play. The random test that checks the walk finds exactly what WantTranslate finds does not push hard enough on this. It should cover both very short and long lists, more widget names, and more lines without a value, so any missed translation shows up.

Today WalkFindsWhatWantTranslateFinds builds widgets named A, AB, A0 and Z besides W and V. It runs 200 rounds of fewer than 40 random lines, and 7 in 8 of those lines carry a value. Half the rounds go through SetTranslations in order. The planned filter in InitFrame notes one hash bit per name only while the searched window, widened by one line on each side, stays under a fixed size. Above that size it leaves every bit set. So the test must hit both regimes clearly. I split the rounds: the first 300 of 600 use fewer than 12 lines, where the filter is almost always on. The rest use up to 89 lines, which can go past the limit, so the fallback path runs too.

I add Zz and B. Zz sorts right after Z and probably lands the search position at or past the last line, where the window is clamped back onto it. B falls between the A names and the rest. Their prefix-stripped names also bring more chances of bit collisions. I drop the value rate to 2 in 3, so bare path lines, whose text after the prefix is only the name, turn up often beside lines that carry a value. The test has to pin down one thing: for every path, the walk's result equals WantTranslate's, whatever the list's length or order.